The explore report's recommendation picks the first variant with the fewest moved breaks and then the fewest overflowing reused breaks. It names that variant and nothing else. When several variants are equal on both counts, for example exact-limit and scale-true, the others are never mentioned, and table order quietly decides. That happens even when peer engines ran and show which variant's rows at 100 % match what the receiving side renders.

I want the recommendation to do the following, in both the text and summary.json:
- name the engine options of the recommended variant;
- list every variant that ties with it;
- say how the tie was settled;
- state the rule that was applied.

Where peers ran, the tie should go to the variant that agrees with them most. Readers need this to trust the choice and act on it.

At present `recommend` walks `kVariants` in table order. It keeps a single `r.variant`, and only a strictly smaller moved count, or an equal moved count with a strictly smaller overflowing count, replaces it. A variant that equals the current best on both counts is therefore dropped silently, and the earliest one in the table wins. The existing `FollowsTheRunsNumbers` test checks `recommendation_text(r)` against a fixed string per case, so it also assumes the text holds nothing beyond that sentence.

When exact-limit and scale-true both move zero breaks and overflow nothing, the choice between them is arbitrary, and the report never says so. Peer summaries already carry per-variant `PeerAgreement::identical` counts, which is the rows at 100 % that match the peer. That is the natural tie-breaker, because it measures what the receiving side would actually show.

My plan is to collect every variant equal to the best on both counts, in table order. I sum each variant's agreement over all peers and hinting modes, with the denominator being the peer's label count each time. Among the tied variants I pick the one with the highest sum, and ties on that sum fall back to the first in the table. I considered keeping the single-pass comparison and just adding agreement as a third key. I decided against it, because the report must also list the losers and explain the decision.

That explanation becomes a `decided` enum with three values:
- Alone, when only one variant is best;
- ByTableOrder, when no peers ran or another tied variant shares the top agreement;
- ByReceivingSide, when agreement actually separates them.

The edge cases are:
- No peers: the text must say "Without peers" and must not mention "At 100 %".
- Peers that agree equally: table order decides, and the text must not claim "The receiving side breaks the tie".
- An empty summary still yields a null variant.

Beyond `recommend`, several other places change:
- The text has to name each variant with `engine_options_text(settings)` in parentheses.
- The text has to end with a `recommendation_rule()` sentence stating the rule, including the 1/64 px overflow threshold.
- `summary_json` needs `engine_options`, `ties`, `decided_by`, the peer agreement figures when peers exist, `overflow_threshold_px` and the rule string.
- The existing test's expected text must gain the options after the winner's name and the rule at the end, so I build that expectation by inserting into `c.text` rather than rewriting every case.

The new test sets up measured and hung-spaces to move breaks, and exact-limit and scale-true to tie at zero. It runs four cases:
- no peers;
- one peer favouring scale-true;
- two peers whose sums favour exact-limit, even though one of them alone favours scale-true;
- peers with equal agreement.

For each case it pins down:
- the winner, the single tie and the `decided` value;
- both names with their options, and the "ties with it" phrasing;
- the "in N of M wrapped labels" numbers, where M is wrapped × 2 hinting modes × peer count;
- the tie's own count;
- the presence of the receiving-side sentence only when the sums differ;
- the trailing rule;
- the head line of the JSON, with the options in `kEngineOptions` order, the ties array and the 0.015625 threshold.